The partitioned FIR filter's processing cost is uneven. Whenever a large FFT partition completes a step, its whole forward transform, spectrum products and inverse transform land in a single audio block, which causes periodic CPU spikes with long impulse responses. The existing load-distribution option, turned on with setLoadDistribution, only moves those spikes into different blocks by inserting extra partitions. I want each large partition's work spread evenly across several blocks, with output that is sample-for-sample unchanged, so that worst-case block time stays close to the average. Existing callers of setLoadDistribution must still compile.

Today the tail beyond the time-domain head, or beyond the block partition, is split into overlap-save partitions of doubling size. Each one reads input history from the ring that FirFilter publicly inherits from CircularBuffer<Signal32>, and it works ahead of the output as far as the input allows. The only defence against load peaks is setLoadDistribution. When it is enabled, it inserts an extra half-size partition after every interval-th doubling so that big transforms of different partitions fall into different blocks. That reduces how often the big transforms coincide. It does not change the fact that one partition's whole transform is done in one block, and the extra partitions add work of their own.

My plan is to describe the tail as stages instead of a flat list of sizes. Each stage has a size, the offset of its first partition and a depth, and it keeps a delay line of input spectra. Every stage after the first is placed so that its offset exceeds its size by at least a quarter of the size. The input for a step is then complete at least that long before its output is first heard, which gives a window of blocks. Over that window I can do the forward transforms, the spectrum products in chunks of bins, and the inverse transforms in even portions. Because only the timing of the work moves, the output stays exactly the same. With stages doing this themselves, setLoadDistribution has nothing left to do. I keep it as a no-op so callers still build, and I drop the interval and loadDistribution fields.

Several other parts have to follow. Partition needs a history buffer whenever offset is greater than 0, not only when depth is greater than 1, plus scratch space for a row of bins. clearQueues must also forget any step that is under way. The block partition at offset 0 keeps its behaviour. I am also making the ring a member rather than a base class, so the buffer interface stops being part of FirFilter's API. Any code that calls buffer methods on the filter directly still needs checking. The large response spectra now stream from memory in chunks, so adding prefetching in the multiply-accumulate loop probably pays off.

Tests should pin the output against a direct reference convolution across power-of-two and other block lengths, block lengths that change between calls, and both summed and separate modes. Clearing the filter in the middle of a spread-out step must also produce clean output afterwards. A further check should confirm that per-block work no longer concentrates a large partition's transforms in one block.